Composing a frame keeps every sub-arrangement's composed picture alive between frames, and there is no limit on how many. A project with many nested arrangements can use memory without bound. This matters because fuzzed or hostile projects have to compose within fixed memory. Generated text clips should also drop their cached masks whenever their picture is dropped.

Today DrawClip caps only generated clips. It counts them in the root's generated_kept, and once the count passes kGeneratedPicturesKept it clears the clip's picture. Containers are not capped at all: each sub-arrangement's kFrameOutput buffer stays alive, so the total is unbounded. Clearing a generated picture is also incomplete, because a generator such as TextGenerator still holds its mask. I'll add a second counter, outputs_kept, beside generated_kept in ClipRenderState, with its own limit, kArrangementOutputsKept. Sharing the existing counter would let one kind of clip use up the other's allowance.

Past the limit, a drawn container calls a new Clip::ReleaseFrameBuffer(kFrameOutput). That call must also clear picture_ when it points into the buffer, or picture_ is left dangling. ComposeArrangement resets both counters at the root. A new ReleaseCaches hook on the generator is called wherever a generated picture is dropped. The fuzz target should then compose a frame after loading, under an offscreen QGuiApplication, so deep nesting and text clips are exercised within the memory limit.